If a user presses Esc just before a catalog import starts, the import still runs to completion. The start of the import clears the abort request, so a cancel made before the first check is silently lost. An abort requested before the import begins should stop it at once, with nothing listed. The test should cover this case.

Right now CatalogImport::Begin resets FileCount, FolderCount and AbortRequested together. That means the import owns the abort flag and wipes it on entry. Any Esc that lands between the caller preparing the import and Begin running is discarded, and the import goes on to list everything. My plan is to leave clearing the flag to the caller, who presumably clears it before each import anyway, and to stop Begin from touching it at all. I still need to check every caller of the import to confirm each one resets AbortRequested itself. If one doesn't, a stale flag from an earlier abort would cancel the next import right away.

In EscStopsBetweenLines I'm adding a case with pass 0, meaning the abort was requested before the import started. For that case the test sets state.AbortRequested beforehand, and for the others it clears it. The new case expects the result to be aborted, no paragraphs, and "0 files found". Every case also asserts that AbortRequested is still true afterwards, which pins down that the import never clears the flag itself.